When a chat window gets new lines, the view does not follow the newest one. The latest message, for example a finished upload's link and its share text, can end up out of sight. The view should keep the newest line visible so users see fresh results without scrolling.

The window test clicks the finished upload's link at a fixed point in the chat window, 313,527, then waits for the browser log to begin with the api's "/d/" path. That point is where the link lands because the view does not scroll toward new content. Once the view keeps the newest line in sight, the content shifts and the link sits above the share text. So the click target has to move up to 313,325. The "window-chat-zh-CN" screenshot taken just before will probably look different too and still needs a look.

The real work is in the chat view, which has to scroll to the last line whenever one is added. The test then pins that down: the click at the new position must still reach the browser. The comment should state why the link is where it is, so the next person changing the layout knows the coordinate depends on the view following the newest line.